After a send, the status line says only "Data sent to Excel.", "Data sent to Access." or "Data sent to Word.". It does not say which file, sheet or table got the data. Those names are also wrong now, because the data goes to any spreadsheet, database or document file, not only to those programs. The status line should name the actual destination: the workbook path and sheet, the database and table, or the document, including a newly made one. Failures and format advice should speak of "the spreadsheet", "the database" and "the document" instead of product names. Users then know where their data went.

The send tests for this window still pin the old product-named messages. The workbook case expects "Data sent to Excel." and the database case expects "Data sent to Access.". The failure case expects "Data not sent to Access: …". The new-file case only checks a prefix with startsWith, because the document message appended "New document: " and a path, while the spreadsheet message carried no path at all. So the status names the file written only for a newly made document, and never names a sheet or table. The message wording lives in the sender code, which probably needs the destination path, sheet or table passed into its success message.

The new success wording is "Data sent to <path>", then ", sheet X" or ", table X" when the user chose one, then a final period. A newly made document reads "Data sent to the new document <path>.". Failures read "Data not sent to the spreadsheet/the database: …". Now that every case ends in the full path, I can drop the prefix check in the new-file loop and compare exactly: status + shown + "/" + made + ".". The struct's status field becomes a QString. The exact match is stronger than the prefix check. It proves the message names the folder the output list shows, not the app directory.

Edge cases come from the sibling sender tests. When a running program owns the workbook or document, its own name goes in the message ("Book1", "Document1"), not a path. A sheet matched in different letter case is reported with the user's spelling ("sheet OTHER"). A failed send must replace the earlier success message; the database test already checks that after switching to the Narrow table. The link error and the SDF advice on the status line also lose their product names. I need to update those destination tests to "Can't create link to the spreadsheet." and the new CDF advice sentence.

These tests should pin the full text for each destination: path, sheet or table suffix, and the closing period. For a newly made workbook or document, they should check that the exact path appears and that the file lands only in the shown folder.